The carcols loader splits text into lines with its own loop, apart from the game-style line reading the rest of the project uses. A file whose last line is a lone carriage return, with no line feed after it, must be read as the game reads it, and the test suite should pin this down so the two cannot drift apart.

Today `CarcolsModel::load` walks the text by hand. It finds each LF, slices the line, chops a trailing CR, and counts `lineNumber` as it goes. That duplicates line splitting I want to take from one place, `splitGameLines`, so the loader and the rest of the code agree on where lines end. I loop over its result by index and derive `lineNumber` as `lineIndex + 1`, so the numbers used for errors stay one-based as before.

The subtle part is the final line. The game, as the tests model it in tests/support/gamereading.cpp, also drops a CR that ends the file without a following LF. So I chop a trailing CR only on the last element, and only when the text does not end with '\n'. I still need to confirm that `splitGameLines` itself drops the CR before each LF, because the loop no longer does that for inner lines. A CR in the middle of a line must stay put, and the existing "carriage return inside" row keeps checking that. A new row, "car\nbanshee, 1,2\n\r", should load no colours and one car. That fixes a lone CR at the end of the file as a blank line that is skipped.